The VU meter's mode is passed around as a bare integer: 0 off, 1 gain reduction, 2 and above output against different references. Anything out of range silently reads as off. The meter should have exactly three named modes: off, gain reduction and output. Code and tests should say which one they mean instead of using magic numbers.

Today VuFeed::block takes an int mode and VuFeed::mode is an std::atomic<int> that starts at 1. needleDrive treats anything below 1 as off, 1 as gain reduction, and everything else as output against a per-mode 0 VU reference. VuView::caption maps 1 to 5 to captions and everything else to "METER OFF". Junk like -7 is storable and quietly becomes "off", and several output variants (+4, +10, +8) exist only as numbers. I'm replacing the codes with a three-value enum: Off, GainReduction, Output. A range check would still leave the numbers meaningless. With an enum, the switches in caption and needleDrive can name every case and fall through to off, and the atomics hold the enum directly.

That touches VuFeed, VuView, the meter's modeSource, and every test that stored or compared integers. In the processor test, I store Output rather than -7 in the feed, and expect GainReduction after an empty block. That still checks that the feed is republished even when no samples move the needle. The caption tests shrink to the three modes, and the image test compares Off against the other two captions.